The window's screen-reader names can't be spoken properly on a free desktop. ＳＥＴ and ＰＬＡＹ are full-width, so voices spell them out as character codes. The kanji in 黒, 白 and the labels all come out as one "Chinese letter". The board and its cells are named in kanji as well.

Every control, the board and each cell should have a name a voice can actually say: kana in Japanese and plain words in English. A cell's name should give its state before its row and column. The English names should read naturally, for example "first, black", "PLAY" and "black, row 1, column 1".

Today the English run names the second radio button "Second / White". That is probably its caption translated, not a name meant for listening. The cells read as "row 1, column 1, black", and the board's sized name comes from the kanji template "盤 %1行%2列". Edit1, Edit2 and Button1 already read "Rows", "Columns" and "SET". The Japanese side of every one of these names is either kanji or full-width letters, and neither survives a free desktop voice.

I don't want to rewrite the captions, because sighted users should keep seeing ＳＥＴ and 黒. So each control gets its own accessible name set from a kana source string: Edit1, Edit2, Button1, both radio buttons, Button2 and the board. Each one gets a translator comment. The board's sized template becomes "ばん %1ぎょう %2れつ". The cell template becomes something like "くろ %1ぎょう %2れつ", with the state first. As the cursor moves along a row, the part that changes from cell to cell is then heard before the coordinates. The English translations follow: "first, black", "second, white", "PLAY" and "black, row 1, column 2". The English catalogue probably needs new entries for every new kana key. Without them, those names fall back to Japanese.

One edge case matters for the Format test. A part passed in is never scanned for markers, so a typed "%2" given as the row must stay "%2" in the output. That test has to use the new cell key, or it would be checking a template that no longer exists.

The tests should pin down each control's English name, including RadioButton1 and Button2, which weren't checked before. They should also check the board's name and cells in each state in the new order. A cell whose state changes after a press must be named anew. The sweep that collects every text the window shows or speaks still has to contain no Japanese. It must also now find the reordered cell names, including "white, row 1, column 3", next to the row error message.